The roster scan lists account folders that the game server's own user can write, but it follows links there and silently treats any listing failure as an empty folder. Listings should skip links, optionally refuse a linked folder, say why a listing failed, and let callers check that a path stays inside a folder.

Today ListFolder returns nothing. It clears the table and fills it with up to 15000 entries, and a folder that cannot be listed just leaves the table empty, so the scanner cannot tell a missing folder from an unreadable one. The Env listing now takes ListFolderOptions and returns a Status, so I pass the cap and a LinkPolicy through and return that status. The policy defaults to kFollow, which leaves other callers alone. The scanner asks for kRefuse on account folders and reports failures other than not-found and not-regular-file. The header comment must now say that link entries are never listed.

I also declare IsPathBelowFolder. A path counts only if it starts with the folder (which ends with a separator), is strictly longer than it, and has no component that is exactly "..". It splits on both '/' and '\\'. Tests should pin down these cases: an empty folder, a path equal to the folder, a ".." at the end or the middle, names like "..." or "..x" that are accepted, mixed separators, links left out of a listing, a linked folder refused under kRefuse, and a status for a missing folder.